When `tervika-export` is given several wrong `--device N:KEY=VALUE` options, it reports only the first one and stops. The user fixes it, runs again, and meets the next. The window names every wrong field at once, and the command line should do the same. In one run it should list every bad `--device` value: bad form, unknown key, invalid value, a value the device rejects, or a row past the number of files given. Each message should quote the offending value so that several messages can be told apart. Nothing is read or written.

Today `ParseExportOptions` handles `--device` inline in the argument loop. It splits the value at the colon into a row and a `KeyValue`, looks the key up in `DeviceKeys()`, checks `valid`, then asks the key's `fault` for a device-level complaint. Each failure sets `error` and returns `std::nullopt` on the spot. After the loop, a second pass over `options.devices` refuses any row greater than `options.files.size()`, and it too returns on the first hit. So one run can report at most one `--device` problem, unlike the window.

The cause is simply that both checks exit early. I want every `--device` problem gathered into one list, in the order the user wrote them. The row-past-the-files checks come after them, because the file count is only known once the whole argument list has been read. All of them then go into `error`, joined by newlines. The other options (`--graph`, a missing value after a flag, and so on) keep failing at once. The request is about the device settings, which mirror the window's fields.

I'll move the per-value checks into a helper in the anonymous namespace, `ParseDeviceOption`. It takes the text and a `QStringList` of errors and returns an optional `DeviceOption`. I could instead keep the code inline and swap each `return` for `continue`. But four nested early exits inside a loop branch read badly, and a helper that either yields a device or records why not keeps the loop body to one line. A value that fails is never pushed into `options.devices`. That matters: a malformed row can't then also trip the row-count check and be reported twice.

Once several messages sit side by side, "unknown key" and "not a valid value" must say which `--device` they came from. Today they print only `--device:` and the key or value. I'll prefix them with the quoted whole text, as the form error already does. The `fault` call already receives "--device " plus the text as its label, so that message names its source. The row-count message keeps its Russian wording and also names the row, key and value.

Some things still need a look. The caller that prints `error` probably has to put the program prefix on each line, not only the first, and still end with the help hint. I need to confirm how it splits a multi-line error. There is also an early `return std::nullopt` just before the row-count loop for some other check. If it fires, the gathered device errors are dropped, so I'll check which condition it is and whether that order is what users should see. I should also make sure the exit code stays the usage code.

The test should pass a mix of values in one run. It needs one value the key's `fault` rejects, one valid value, one unknown key, one that isn't of the form at all, and one whose row is past two files. It should pin the exact stderr: one line per problem, in argument order, with the row-count line last, then the help hint. It should also check exit code 2 and that the output directory stays empty. A valid `--device` in the mix confirms that only the wrong ones are listed.